The cloud client guards its account data with raw standard-library shared locks. Other parts of the codebase are moving to the project's own thread lock wrappers. The client should use the same locking style, so its guarded state sits under the same thread-safety conventions and checks as the rest.

Right now `Client` protects `account_` through `mutex_`. It uses `std::unique_lock` in `SetAccountData` and `UnsetAccountData`, and `std::shared_lock` in `AccountData` and `IsLoggedIn`. Other components, such as the settings store, the upload manager and the descriptor caches, are switching to `thread::WriterLock`, `thread::ReaderLock` and `thread::MutexLock`. This client is one of the places that still uses the std types. I'll swap each writer path to `thread::WriterLock` and each reader path to `thread::ReaderLock`, which keeps exclusive writes and shared reads exactly as they are. The `<mutex>` include goes away.

For the new lock types to accept `mutex_`, its declaration in the header probably needs to become the project's shared mutex type. `account_` probably also wants a `GUARDED_BY(mutex_)` annotation, and the header needs to include the thread lock header. All of that still needs a look. The behaviour itself does not change, so the existing account and login tests should keep passing. A build with thread-safety analysis turned on would catch any access to `account_` that happens without the lock.